Three places in the map layer each compare names or IDs case-insensitively with their own small helper. BoundTable matches field names, CommandBars matches command IDs, and Map matches layer-type UIDs. These copies are likely to drift apart. The goal is one shared, consistent case-insensitive comparison that all three use.

Right now BoundTable::InfoFor scans infos_ with a file-local SameName. SameName compares byte by byte with std::equal over both full ranges and std::tolower, so strings of different lengths never match. CommandBars has SameId, which uses std::toupper instead. Map has SameGuid, which takes a const char* and copies it into a std::string before doing the same toupper comparison. For the ASCII names, IDs and GUIDs involved, the three helpers probably give the same answers. Still, three copies of one idea is how one of them ends up behaving differently.

I'll use a single EqualsIgnoringCase from platform/data/TextCompare.h. I'll remove the local helpers along with the <algorithm> and <cctype> includes that only they needed. Map still uses <algorithm> elsewhere, so it keeps that include. The shared function has to accept a const char* on the Map side, either through its signature or an implicit conversion to std::string, and I still need to confirm which. Tests should check that it returns false on a length mismatch and true on mixed case. They should also check that InfoFor returns the cached FieldInfo for a differently-cased field name instead of adding a new entry.